The release tool writes out the update request ("Request: Update ###NewVersion…###Description…###") by hand, and it checks for the "###" field terminator with its own literal. The link code that carries this request to the client application has its own idea of the format, so the two can drift apart without anyone noticing. The release tool should use the project's shared definition of the request format and its terminator. A change on one side must then reach the other. The rejection of versions or introductions that contain the terminator must keep working.

Right now `UpdateRequest` concatenates the literal prefix, the version, a "###Description" separator and the introduction. `CheckOptions` searches both fields for a hard-coded "###" and builds its error text around that same literal. The format really belongs to the link layer, which parses what the client receives. A second hand-written copy here is the real problem. I will have `UpdateRequest` delegate to `BuildUpdateRequest` from the link messages header, and base the check and its message on `END_MARKER`. That way the terminator appears once. I prefer this to keeping the literal with a comment saying it must match, because a comment does not catch drift.

The catch-all `UpdaterType.h` is being split up across the project. This file drops it and includes the narrower headers in its place: `DirectoryConstants.h` and `DescriptionWords.h`, which it probably needs for directory names and model words elsewhere in the file. The error string is now built from `wxString` plus `END_MARKER`, so its wording only stays the same if the marker is still "###". That needs a check.

A test should pin down two things. First, `UpdateRequest` output must round-trip through whatever the link side uses to parse requests. Second, `CheckOptions` must reject a version or an introduction that contains the marker, and name the marker in its error text.